The string class's tests compare only the first `_length` bytes of each result. A value that lacks its terminator, has a length that disagrees with its text, or fills its whole buffer still passes. Several checks also pack many calls into one expression, so a failure does not say which call broke. One of them adds up two stream reads whose order the language leaves open.

I want the tests to hold every result to the class's invariants. Each call should be checked on its own. The suite should also cover the cases it misses today: a line of nothing but blanks, a long value after a separator, uppercasing by itself, and path handling on a name with no separators.

The `text` helper builds a std::string from `_buffer` and `_length`. Any bytes after the length are ignored, and nothing looks at `_capacity`. The class promises more than that: the text is terminated, it is `_length` characters long, and it sits in a buffer of more than `_length` bytes. An operation that writes its characters but forgets the terminator, or that sizes its buffer exactly to the text, passes every check. That is the kind of fault a string class tends to have. So I make `text` assert `_capacity > _length` and that `strlen(_buffer)` equals `_length`, printing the buffer when either fails. It then returns the buffer as a C string, which is a check in its own right: an unterminated buffer will show up as stray text.

The line-reader test cannot use that helper. One case reads "a\0b\n" and expects a line that holds an embedded NUL, so `strlen` stops early on purpose. There I keep building the string from buffer and length, and check only the capacity bound. I also add a line made only of blanks and tabs. The reader skips leading blanks, so it should end at the end of input with an empty line and report 0. An empty result after skipping is an easy place to leave the terminator behind.

Several checks in Operations bundle calls together. The old Upper case called `to_lower` right after, so whatever Upper produced was never seen. I split it into an Upper case and a `to_lower` plus `convert_blank_to_html_blank` case. I put a 'z' in the input so the last letter of the range is converted too. The rm_path, extract_path and convert_to_underline case ran on copies and joined their results. Each now gets its own case. rm_path and extract_path also run on "name", which has no separator, and I record what they leave there today ("ame" and "n"). convert_to_underline gets an input with a backslash, a colon and a slash.

The three assignments also get a case each: a char, a negative int and a float. For the float I also return `_capacity`, which is 42 today. That value shows the buffer the conversion allocates, and the invariant check covers the terminator.

For `extract_after` I add a key followed by a 19-character value. The existing inputs are all tiny, so they probably fit whatever buffer a fresh object starts with. A longer tail makes the result's buffer grow. The helper's capacity check then shows whether the new buffer leaves room for the terminator.

`GetNextQuota(in) * 10 + GetNextQuota(in)` only works if the left call runs first, and C++ does not guarantee that. I make it two expectations in order: 1 and then 0. The accumulated text "in quotesopen" is still checked afterwards. The other test files change too: a Deme case, a Migration case, the rare-parameter Sampler cases and the seed in the Support test all change. Those are separate edits. Here the goal is that every string result meets the invariants and every expectation names a single call. Some of the new cases may fail at first, and the string class will need to be looked at where they do.